Cluster membership for a selected star comes back as a pair of booleans, even though the runic name lookup already works from a single cluster value. I want the membership query to report one cluster, or none, so the label row and runic names read the same answer. The test has to follow.

Today ClusterMembership builds a struct with Pleiades and Hyades flags from RunicClusterOfStar. Nothing in the struct stops both flags being set. Meanwhile CollectRunicNames skips ClusterMembership and calls RunicClusterOfStar directly, so there are two paths to the same fact. I'll have ClusterMembership return the RunicCluster itself: None when the selection is not a star, otherwise whatever RunicClusterOfStar gives. The Taurus-only rule and Pleiades precedence then stay in that one function. ComposeLabelRows will compare against Pleiades and Hyades to fill row 4. CollectRunicNames will call ClusterMembership. The header comment needs rewording to match the new return.

In the test that moves a star to Orion, member becomes a RunicCluster. The both-false check turns into an equality check against RunicCluster::None. The other expectations stay as they are: row 4 empty and no cluster runic names at the end. Together they pin down that a non-Taurus star belongs to no cluster.